Several test sources for the GPU layer and its sample programs are not formatted the way the project's formatter wants them. Access specifiers sit at column zero, many statements run past the line width, and a few template heads and initializer lists are laid out by hand. Running the formatter over these files therefore produces noise, and every later edit drags unrelated whitespace churn into review. Bring the test files in line with the formatter's output so that formatting checks come back clean. No test may change what it asserts or how it behaves.

The gputune test file checks three things: memory-copy benchmark output, the search plans that pick an optimal data size and block size, and a dot-product kernel run through `gpu::launch`. Functionally it is fine. Its layout is the problem. In the `Gputune` fixture, `protected:` and `private:` sit flush left, while the formatter wants access specifiers indented two columns inside a class body that is itself indented four. Several lines are too long for the column limit: the `run_captured` lambda call in the copy test, the `expected_lines` signature, the three `EXPECT_EQ(search_lines(...), expected_lines(...))` assertions, and the `cudaMemcpy` and `gpu::launch` calls in `kernel_dot`. The same drift shows up in the vecmat tests and in the layer memory and launch tests, so this is a sweep across the test tree and not a fix to one file.

The cause is plain. These files were written before, or without, the formatter being applied, so they reflect hand layout. I don't want to change the formatter settings to fit the files. The rest of the code base is presumably already formatted to those settings, so the cheaper and more consistent fix is to run the formatter over the tests and accept what it produces. I should probably still look at the project's formatter configuration to confirm the access-modifier offset and the column limit I'm inferring, rather than guess.

Some results are less obvious, and I'll take the formatter's choice rather than fight it. `expected_lines` returns a braced list that was laid out one element per line. The formatter bin-packs it, putting the empty string, `header + 1` and the first concatenation on one line and the rest on continuation lines. That reads a little worse, but I could only keep the hand layout with a trailing comma or a formatting-off region, and neither is worth it here. Elsewhere, a templated kernel head like `block_sum` collapses onto one line, and the `refused` dim3 table in the launch tests gets its columns realigned. When a call won't fit after `EXPECT_EQ(` or `EXPECT_TRUE(`, the formatter breaks right after the open paren, as in the transpose launch and the second `regex_match` assertion in vecmat. That is also its decision to make.

The edge case that matters is string content. Several assertions compare against exact Cyrillic output such as "Оптимальный размер данных: " and the benchmark line built from "H2D " plus the mode. Wrapping must never split or alter a literal. The formatter only moves tokens, and these literals stay whole. Comments like the trailing notes on `twelve[8]` and `twelve[3]` have to stay attached to their statements. Multi-byte characters may make the formatter count width differently from what the eye sees, but that only affects where breaks land, not correctness.

Nothing outside the tests needs to change. No identifiers, signatures or behaviours move. `expected_lines` keeps its four `const char*` parameters, `kernel_dot` keeps its arguments, and the fixtures keep the same `SetUp`/`TearDown` and `leaked()` logic. If the project has a formatting check in its build or CI, it should now pass on these files. Whether other test files still need the same pass is worth checking.

For verification, no new test is warranted, because the change is meant to be behaviour-neutral. The existing suite should build and pass exactly as before. A second formatter run over the touched files should produce no further edits, which pins down that the files are now stable under the project's style.